The answer log decides for itself what to call the first pupil it sets up, so the program cannot supply that name, for example in the chosen language. Callers should provide the name, and every test that opens a log must keep building.

This progress-window test opens an AnswerLog with only a path, adds "Ada", and appends one answer for her. Once the core constructor requires the first pupil's name from its caller, this call and every other test construction stop compiling. The same goes for the calls in the fixtures, the journal and backup tests, and the school courier tests. Writing a literal name into each test would scatter one arbitrary string across the suite. So I want a single test-support helper that every test includes and calls, and I'll pass its result wherever an AnswerLog is built. PracticeSession receives the helper itself rather than its result, probably because the session asks for the name later, when it first needs a log.

Here the test adds Ada explicitly and checks her progress, so the supplied name probably shouldn't change what it asserts. It should still pin down that the answer Ada logged shows up in the progress window, whatever name the log was given for its first pupil.